When the program is stopped from outside, by SIGTERM, SIGHUP or Ctrl-C, it should end as it would if the operator closed everything by hand. Work in an open lot editor should be committed and stored, an open options dialog should be cancelled, and then the windows should close. The operator should also be told on screen, before any window opens, when the settings file cannot be read and when a running copy does not answer a second start, instead of the start failing silently.

Today the only way the run ends is EndRun, which calls QCoreApplication::exit(0) when the scoreboard closes. A termination signal has nothing to hook into, so a lot editor open under exec() would lose its edits. I want an EndFromOutside on Startup that the signal handling can call, probably wired through a TerminationSignals piece in Startup.cpp. It should close the topmost modal the way its close box does, falling back to reject() if close() refuses, and then close the help, splash and scoreboard before exiting. It must not close the dialog underneath from inside a nested loop. A question box opened by the dialog's close handler has its own loop, and the dialog's command only goes on once that loop returns. So CloseNextWindow keeps a waitLevel, polls every 10 ms, and acts only when the current loopLevel is below it. A step cap of 500 means a stuck dialog cannot hold the exit forever. An m_ending flag makes repeated signals harmless. A ModalGuard around the two exec() calls probably marks that a modal is in progress.

I also need two static messages. TellUnreadableSettings reports the JsonSettingsStore path and says where the bad file was kept, or that it could not be moved aside. TellRunningCopySilent reports the silent running copy. For unreadable settings, a test should cover truncated, stray-byte, FIFO and /dev/zero files, each told exactly once with the kept name, and valid or missing files told nothing.